Merging another computer's map into this one loses data and leaves too much to the teacher. Only the first record of each place comes over, so any further records on that place are dropped. The pictures also have to be copied by hand into the right photo folder, or the merged points open without them. The merge should bring every record of a place, still linked in order. It should fetch the pictures from the copied installation folder beside the chosen database, without overwriting a different local picture of the same name. At the end it should report what it brought.

Today mergeBetween walks the sending user's head records and appends each one as a single local row of the receiving user. It returns only an int, the number of rows added, and the test expects 3. Any further records chained behind a head are never read. In the test fixture the first place has a second record, さなぎ, that simply vanishes. Pictures are a separate manual step: the end-to-end flow has the teacher copy the exported folder into 写真\あき on the receiving machine before merging.

The merge has to return more than a count. I plan a small result carrying the number of places, the number of records, and the picture file names the new rows point at, each once, ignoring letter case, in row order. The test should then pin down 3 places and 4 records. It should pin the pictures as glay.bmp, さなぎ.jpg, ねこ.jpg, いぬ.JPG. It should also pin the relinking: the copied head gets childs 4, and the chain record さなぎ gets mother 3 and userID 1, with no coordinates of its own. The later rows' indexs move up by one. Pressing merge a second time must append and relink again with fresh indexs (7 to 10), not reuse the first run's links.

Chains in old databases can be damaged, so following them needs care. The chain is followed by row position, as the record window does. I stop at any link that points outside the table, back into rows already visited, or to a row that is not a chain record. Otherwise a loop never ends, or another child's head gets copied under this user. I want a dedicated test with three such breaks: a record pointing back to its head, one pointing to 99, and a head pointing to another user's head. It should check that exactly what precedes each break travels, five rows in all.

For pictures, I would rather not require the teacher to place folders by hand. Instead I look beside the chosen wandelo.mdb in a fixed order. First KOVR/データ統合用画像/<name>, as in a copied installation folder. Then データ統合用画像/<name>, as in a bare export folder. Then a plain <name> folder. Pictures are matched case-insensitively, since the export writes いぬ.jpg while the row says いぬ.JPG. A file already present with identical bytes is not copied again and not counted. A file present with different bytes is kept and listed, so a local picture is never overwritten. Names found nowhere are reported as missing. Files that no row names, like ほか.jpg, stay behind.

Input that looks like a path must not lead anywhere else. A sending name such as "../.." or picture names "." and ".." should just count as missing. Nothing should be created in the installation folder, not even 写真/あき. A test snapshots the folder listing before and after to hold that.

The tools' completion message changes from a fixed text to one built from the merge result and the picture report. It gives the point, record, copied and missing counts, then lists kept names with an explanation. The test fixes the exact wording. The end-to-end test also changes: it copies A's whole installation to a temporary stick, which needs a recursive copyFolder. It then merges from there and expects two points, three records and three copied pictures. The header comment on mergeBetween needs rewriting too.